Two things go wrong in an equilibrium analysis. First, after working on an equilibrium set, loading a velocity run with "Load New Files" leaves the program in equilibrium mode, so c(M) on the new scans is not fitted as velocity data, and nothing on screen says which mode a set is in. The window title and the equilibrium loader's check mark should show the mode. Second, fitting limits that fall between two neighbouring radii contain no data point. Run and Fit still go ahead and report "rmsd=0.000000 (n=0,SSR=0.000000)", which looks like a perfect fit. The program should say plainly that no point is inside the limits.

The loading code sets bEquilibriumMode to true when the equilibrium loader asks for it (the switchToEquilibrium branch in LoadAllData), but no velocity load ever clears it. The window title is written on the Reload path for a selection and in LoadAllData, and ShowDataModeInTitle marks it with kEquilibriumTitleMark when bEquilibriumMode is set. So after an equilibrium c(M) run, loading a velocity set that has several scans leaves the flag on. The next c(M) is then probably computed with equilibrium models instead of Lamm solutions, and the fit cannot come down to the noise of the data. The mode belongs to the set, so the load is the place to decide it. Checking the mode again at every run would not be the right fix. The title and the menu check mark then show the result.

The cases at the edge matter. An equilibrium set can be a single scan, so loading a single scan must not end equilibrium mode. Adding files and a load that fails must not end it either. Only the velocity loaders that bring in several scans end it: chosen files, a scan list, and dropped files. The loader tests in the other file cover those cases. In this file I want one end-to-end case. It loads the equilibrium set and checks the title mark and the check mark, runs c(M), then calls LoadSyntheticRun. After that, bEquilibriumMode should be false, the title should read "SEDIMENTATION ANALYSIS -> …/data/00001.ra1..." with no mark, and the menu item should be unchecked.

For that end-to-end case to mean anything, the c(M) fit on the velocity set has to be a real velocity fit. I assert VBAR 0.73 and buffer density 1.0, so I know the shared solvent carries over. Choosing c(M) brings up the "may need to recalculate" box, which I answer with IDOK. I turn off TI and RI noise and run the fit. I expect no message boxes, an rmsd between 0.8 and 1.2 times kSyntheticNoise, and the peak of pDistValues at a pDistS within 10% of CalculateM(kSyntheticS). The peak check also shows that the c(M) axis is in molar mass, which matches the IntegrationAxis work on the Monte Carlo side.

For the empty limits: the radii of the equilibrium set lie 0.002 cm apart, at 7.0000 and 7.0020, so 7.0005 to 7.0015 holds no point. SetLeftFitLimitIndices and SetRightFitLimitIndices must leave those limits as they are and not snap them to a radius. Otherwise the message could not quote them, so I assert that. Run and Fit should both refuse with the same ERROR box text, "no data point lies inside the fitting limits 7.0005 to 7.0015". After each refusal bDataChanged should stay true, because no valid model now stands for the data. The refusal itself still needs to be written in the run and fit commands, and the rmsd slot in the fit result text needs the same check.

What gets written out must also avoid the misleading zero. I first record that a normal run puts a line starting with "rmsd=" in kSlotRmsd. After the empty limits, BuildFitResultLines and BuildBestFitInfoLines should both hold the named sentence in that slot. Saving the fit data with only the parameters file chosen (I cancel the first two save dialogs) should produce a file that has the sentence on a line of its own and no "rmsd=" anywhere.

This file now needs the fit_result_text and scan_loading headers, for the builders, the slot constant and kEquilibriumTitleMark. Where the title helpers are called from the loaders still needs a look, so that every load path that installs a set ends up with a title that shows the mode.